The synthetic JPEG tile source in the test support cannot exercise the conversion path where raw loader threads decode source tiles one by one. Its decoders are always called as if every tile sat at position (0,0) on level 0, so they cannot behave as a real pyramid reader's do: the last column and row are never cut to the image size. There is also no way to make a raw read return undecodable bytes. Tests need the fake source to decode tiles at their real positions, to optionally cut edge tiles, and to let chosen tiles fail at decode time instead of at read time.

Right now `JpegTileLoader::createTileDecoder` attaches a bare `createTIFFJPEGTileDecoder()`. It knows nothing about tile size or grid. `loadTile` and `loadTilePlanes` then call the decoder with x, y and level all zero. With the existing failure hook, `fails(x, y)`, a tile either reads or it doesn't. So the tests only cover a read failure, never a tile whose bytes arrive but won't decode. The new raw-tile work item decodes each tile with its real x, y and level and reports a separate decode failure. The tests for it need a source that can produce both of those outcomes.

For edge cutting, I'll set the decoder's `tileWidth`/`tileHeight` to `tile_`. `tileCounts` gets the grid dimensions. `edgeSizes` is the image size minus (count − 1) × tile in each direction, which is what a pyramid reader would supply. I'll put this behind a public `cutEdges` switch, default false, so the existing merged-conversion tests keep today's behaviour. Passing the true x, y and level is what makes the edge sizes matter. It should be harmless for positions in the interior. I'd still like to check that the TIFF JPEG decoder really only cuts RGB output on the last column and row.

For corruption, I'll add a `corruptAt_` set under `mutex_`, following the `failAt_` pattern. `getRawTile` checks it under the lock and hands back a static 64-byte buffer filled with 0x5A instead of the tile's bytes. The raw tile still allocates and fills, so the read succeeds and the decode fails. That is the very split the loader work treats differently, error record with a decode message versus a load failure. The buffer is a function-local static shared across threads. It is only ever read, so no locking is needed.

The tests should check three things. First, a 1000 × 700 image with 256-pixel tiles, decoded by raw loaders with `cutEdges` on, should come out matching the non-threaded conversion, including the 232-wide last column and 188-high last row. Second, a corrupted tile should fail the job with a decode message rather than a load message. Third, `rawReads` should still count the corrupt reads.